Uploading compare results and the changed-files deploy command each group files into per-folder uploads their own way, and the compare window also converts its groups into the shapes the transfer starters take. I want one shared grouping, so a folder's files travel together the same way everywhere and uploads keep each file's local spelling.

Today CompareSides defines its own UploadBatch and DownloadBatch structs, filled through a BatchFor template that keeps folders in first-seen order. CompareWindow then copies each batch into a ProjectUploadPart or DownloadPart before starting the transfer. The deploy command does the same grouping a third time, with a map plus an order vector and hand-cut file names. Three copies of one rule can drift, and the intermediate structs add nothing. So uploadParts will turn each uploadable node into a project-relative path, built from projectFolderOf(node) and the node's localName, plus its local size. It hands that list to a shared grouping helper next to the transfer starters, and the deploy command calls the same helper. downloadParts will build DownloadPart directly, finding the part for a remote folder with find_if so the first-seen order stays. The header then needs transfer_starters.h instead of local_folder_record.h.

CompareWindow rebuilds its pending-transfer keys from the remote project, the part's relativePath and the item name. For the root folder relativePath is empty. Because uploads carry the local spelling, I should check that settledByTransfer still finds these keys when case is ignored. The test should pin relativePath "" for the root and "sub" for the subfolder, item counts per part, and that a file whose local name is "B.htm" goes up as "B.htm".